Two gaps in the quick-look viewer. With traces of a million samples or more, each zoom step takes a noticeable delay. In stacked mode, the panels' time axes do not line up when their value labels differ in width. That defeats comparing channels by eye. Zooming long traces should feel immediate and give exactly the same plotted points. Stacked panels should share one horizontal time scale.

The decimation test checks the plain `Decimation::minMax` output over a range at 800 columns. It checks the endpoints, that a spike survives, and that points are sorted by x. The decimation module and the trace store are gaining a precomputed min/max summary over `v`, which is built for long traces and passed to `minMax`. Its only contract is that the result is identical to the plain scan. So the test builds a `Decimation::Pyramid` over the same values and requires `minMax` with it to equal `p` point for point. The existing sample counts and spike cases then cover edges such as tiny inputs and spikes landing at block boundaries. Comparing for equality, rather than re-checking properties, is what catches an off-by-one in the block lookup.

For the window, the panels probably line up only when their plot areas get the same left and right edges, whatever their labels need. The test ticks channel 0 alongside the one already plotted and switches to stacked mode. It waits briefly, because the window queues its refresh through a timer. Then it finds the `PlotView` children, needs exactly two, and compares their `chart()->plotArea()` left and right edges within one pixel. That needs the `plotview.h` include.